When buffers are flushed in write-through (forced flush) mode, the table's in-progress mark is not known to be on disk before the changed pages are. If the system stops partway, the files can hold half a change while the header still looks clean, so the next session does not know that a repair is needed. In write-through mode, the mark should be durable on its own before any page of the first flush is written. The SQL tests that count syncs for bulk UPDATE and DELETE statements should state the new expected count for that mode.

Today a bulk change flushes at each commit interval and waits for the disk once, at its end: one sync for each file of the changed table. That holds whichever flush mode the session uses. The two-file table costs two syncs and the memo table three. The DataCursor tests count the same way per post: data file and index file, once each, after their writes. In write-through mode each post is meant to be on disk when it returns. But nothing orders the in-progress mark ahead of the pages it guards. A crash can leave pages on disk while the header still reads clean.

The mark has to reach the disk alone, before the first flush writes any page, and only in write-through mode. In the other mode, the batch already defers all syncs to its end and keeps the mark as that mode asks. An extra early sync there would change behaviour the FlushesWithinABatch test pins at zero. I could sync every file before the first flush, but only the data file holds the mark, so one extra sync is the cost. Bulk changes then count three syncs instead of two for the plain table, and four instead of three for the memo table, when force is on. The memo case needs care: the comment says its syncs run side by side, and the mark's sync precedes them rather than joining them.

The failure path needs a look. If the mark's own sync fails in write-through mode, nothing of the statement should be written. The mark's sync is then tried once more past the failure. The later statement asks for no further sync, and after repair the deleted or updated rows are still the original ones. Other failure cases go from two syncs to three.

In this file I update the comments and expectations of BulkChangesSyncTheChangedFilesOnceAndLeaveOtherTablesAlone and BulkChangesOfATableWithMemosSyncEachFileOnce to expect one extra sync when force is true. The untouched table must still see no writes or syncs, and the counters checks must stay unchanged. The DataCursor and sync-failure tests move along with these.